The CP1252 text conversion helpers live in the platform layer, but nothing about them is platform-specific. Code like the online HTTP posting and the course-host tooling's form decoding has to depend on the platform layer just to convert form text between UTF-8 and CP1252. Move these helpers into a shared text area so callers can use them without that dependency. Conversion behaviour must not change.

Today this file includes platform/text/cp1252.h and calls platform::Utf8ToCp1252 and platform::Cp1252ToUtf8 in three places. HttpPost converts the outgoing form body, with the sender field appended, to single-byte text before HttpSendRequest. It converts each read buffer back to UTF-8, using the whole buffer, including the blanks left after the read bytes. URLEncode iterates over the bytes of the CP1252 form of its input and percent-encodes everything outside A–Z, a–z, 0–9, '@', '_', '-' and '.'. The helpers are pure byte mapping, so keeping them under platform couples networking and tools code to the wrong layer. I relocate them into a text module under the qv::text namespace and update the include and call sites. I keep the includes in sorted order. The conversion logic stays the same.

Inside qv::online, a plain text:: prefix resolves to qv::text in HttpPost. In URLEncode, though, the parameter is also named text. I spell it qv::text::Utf8ToCp1252 there so a reader never has to wonder which "text" is meant. The other option, renaming the parameter, would widen the change for no gain. The form_fields decoder in tools needs the same include and namespace update. Other users of the old header probably need it too, along with any build target dependencies. A search for platform::Cp1252 and platform::Utf8ToCp1252 should catch them. Tests should pin down unchanged output: URLEncode on non-ASCII characters yields the CP1252 percent-escapes, and DecodeForm round-trips those values back to UTF-8.